Reading a profile file costs one full read and parse per key. Startup reads the week table (two keys for each of 51 weeks) and the three FUR keys this way, so the same file is parsed over a hundred times. Several keys of one section should be readable in one pass, each with exactly the result a single read gives. Writes also need to match Windows in three cases: storing the value already there succeeds without writing, even in a read-only file or folder; a rewritten last line without a line end gets one; a key given twice keeps its last value.

Today every LeerPerfil call reads the whole file. It splits it into a list of lines, classifies each one and copies section and key names into fresh byte arrays, then looks for one key. LeerIni wraps that, so CargarInfoSemanas does this 102 times on the same file and FURQueSeLeeraAlAbrir does it three times. No single call is wrong. The cost is the repetition and the copies. So I want two things: a read that takes a list of keys and walks the file once, and a line scanner that works on views into the buffer and only decides whether a line is a key line when something needs to know.

I could cache the parsed file between calls, but the header promises that nothing is cached and every call goes to the file. So the batch read stays stateless and just serves many keys from one pass. Each key must get exactly what LeerPerfil would return for it: SinArchivo when there is no file, SinClave when the key is missing, otherwise the value. Repeated keys and keys in any order must work. LeerIni and the new section reader should share the conversion from a read result to text, so "" and "0" mean the same thing in both.

While reworking the scanner I also want to fix the write side. EscribirPerfil currently writes even when the stored value is identical. On a read-only file that fails with "el archivo es de solo lectura", and in a read-only folder it fails with the permission message. Windows treats such a write as a no-op and reports success, so I will compare first and touch nothing when nothing changes, for one key and for several. When a changed key sits on the last line with no line end, the new value now ends with CRLF; a key written to such a file from nothing also ends with CRLF. An unchanged last line keeps its bytes exactly. When the same key appears twice in one call, the last value wins, and names still match without regard to case.

For tests, reglasDeLectura should run every case through the batch read as well, surrounded by a missing key and a repeated key. The missing-file case should return SinArchivo for every key asked. The "ultima linea sin salto" expectation changes to end in CRLF, and claveNueva gets rows for CRLF and bare CR files without a final line end, plus the unchanged case. variasClavesDeUnaVez gets a small table mixing changed and new keys, duplicates with different case, and a file holding only "x". archivoDeSoloLectura checks that rewriting existing values succeeds and leaves the sample untouched.

carpetaDeSoloLectura now needs two writes: the existing "Otra"/FURA value, which must succeed, and a real change, which must fail with the permission message. When running as root that test already delegates to a helper run as nobody. I will fold both paths into one lambda that returns an optional result. Empty means the helper could not start or exited with 77 because it could not drop privileges, and that becomes a skip. A helper that does not finish counts as a failed write with a reason.

The test file needs the optional header for this. Callers in the other files switch to the batch read. NumeroFUR takes text instead of a key, so parsing the numbers stays the same while the read happens once.